The plot widget ignores the desktop colour scheme. Under a dark theme it still draws a light plot, and it does not follow a theme switched while the program runs. When the x axis holds seconds since the epoch, the axis settings dialog shows raw numbers and not dates and times. Callers also cannot read which settings group the plot uses.

Today the plot widget keeps a settingsGroup, a PlotAxesConfig, a replot timer and decimal counts for each axis. Nothing reads the widget's palette, so the background, axes, grid and text keep the plot library's default colours whatever the desktop uses. I'll add a private applyPalette() that takes those colours from the palette. I'll call it at construction and again from a changeEvent override, so a palette or style change while running repaints the plot. changeEvent has to pass the event on to the base class and probably also request a replot. Cursors and graph pens may need a look too, if they assume a light background.

For time axes I'll add a flag, xIsTime, false by default, which the owner sets through setTimeAxisX(). The axis dialog, and probably the tick formatting, then treat x as date and time and not as a plain number with xDecimals. settingsGroupName() exposes the group for callers that save next to it. A test should check that the default stays numeric, that setting the flag changes how the dialog edits x, and that a palette change recolours the plot.